A queue worker that loses its server always retries for a fixed 5 minutes before it exits 2, and nothing can change that. Operators need to set how long a worker keeps reconnecting: shorter for tests and fast failover, longer for flaky networks. The messages should give the actual time.

Right now the reconnect bound is the constant kServerLostBoundSeconds, 300. ServerWatch::GaveUp compares elapsed time against it. The retry and give-up messages print kServerLostBoundSeconds / 60 into "%d minutes" texts. Once the bound is configurable in seconds, dividing by 60 truncates: a bound of 2 would print "0 minutes". So I'm changing the kCmdWorkerRetrying and kCmdWorkerGivesUp texts in English and Japanese to count seconds, and passing the raw bound. The comments on these ids in this enum need to match the new texts. The e2e test that waits for "up to 5 minutes" has to change to "300 s".

For the value, I'll read SCROLLSNAP_QUEUE_RECONNECT_SECONDS once and cache it in a static. Only a whole integer from 1 to 86400 counts. An empty value, trailing junk, or anything out of range falls back to 300. I'm not adding a command-line flag, because an environment variable reaches the worker without changing the command line. The help text and environment list need the new variable too. A test should run a worker with the bound at 2 and stop the server. It should then check for exit status 2 and both messages reading "2 s".